The comments in FastaStream::Filter misdescribe what happens when the input has no header line. They claim the whole input becomes one record, but the sequence comes out empty. Readers relying on them will misread the behaviour, so the comments should match what the code does.

When `reader_.NextContaining('>', line)` finds no header, `atEnd` is set and `header` is empty. That call probably skips every line looking for '>', so by the time the inner loop calls `reader_.Next(line)` there is nothing left. If the empty header's match result equals `keepMatching`, the record is written with an empty header and an empty sequence. The existing comment says "the whole input is one record", which suggests the input lines become its sequence. They do not. I only need to fix the wording, not change the behaviour. Whether headerless input should keep its lines is a separate question I am not settling here.

I also want a short note on the inner loop. Sequence lines are appended exactly as read, with no separator added. The loop stops at the next line containing '>' anywhere, not just at its start. A test should check that headerless input produces one record with an empty header and empty sequence, and that multi-line sequences are concatenated.